Coil records sent on the plant feed sometimes carry numbers with float noise. An average height of 61.2, for example, goes out as 61.200000000000024, and weights, lengths and profile points can do the same. Consumers see ugly, misleading values. Each measured number should be published as the decimal it stands for, with nothing a reading carried lost. Large integers such as the microsecond close time must stay exact.

Today recordJson puts record.length, record.averageHeight, the optional weight and each profile sample's x and y straight into QJsonValues. Qt then writes the double's shortest round-trip form, so any residue from arithmetic (0.1 + 0.2 being the classic case) shows up in the payload. The readings payload has the same problem. I'll give the feed a shared payloadNumber helper that rounds to 15 significant digits through to_chars/from_chars. Any 15-digit decimal survives a double, so real data isn't lost, and non-finite values pass through untouched. Formatting strings in the JSON would break consumers that expect numbers, so I keep them as doubles.

closedUs and samples are integers and must not go through the helper, because 16-digit microsecond times would lose precision. weightRead keeps its null path. A test should pin averageHeight 61.2, length 0.3 from 0.1 + 0.2, weight 812.4, an exact 16-digit closedUs, a profile of [[-2,0.333333333333333]], and a reading value of 12.34.